The FindDimInsertLine tests carry a case that checks where Dim lines go inside Property Get, Let and Set procedures sharing one name. That case should no longer live in this group, so these tests stay focused on their own concern.

The case PropertyProceduresAreFoundByTheirOwnKind builds a module with Property Get, Let and Set procedures all named Main. It then asks insertLineOf for each ProcKind and expects lines 2, 5 and 9. The Set procedure has a comment line after its header, so its expected line comes after that comment. The next test, HostErrorsReachTheCaller, already notes that the host refuses a property requested with another kind. Kind-based lookup is still a concern of this code, but it is probably better pinned down elsewhere than in this insert-line group.

I am taking the case out as a whole rather than trimming it to one property kind. Keeping a partial copy would leave the concern split across two places. Before I drop it, I still need to check that the three kinds and the comment-skipping in the Set procedure have coverage somewhere else in the project. If they do not, that coverage has to be added there. The other FindDimInsertLine tests, such as UnderscoresThatAreNoContinuation and HostErrorsReachTheCaller, stay as they are.